The "show notes" action for a MIDI track does nothing today, because opening the notes window is not there yet. Selecting a track that plays notes and asking to see its notes should open the notes panel for that track. The panel should show the track's piano roll beside a keyboard that scrolls with it, with working horizontal and vertical zoom and their reset buttons, record and play/pause buttons, and transpose and velocity menus for the selected notes. Without this, users cannot view or edit a track's notes in a dedicated panel.

Right now `showNotesViewFrom` on the controller has an empty body, sitting among the AU sampler code with a comment saying the notes window is not there yet. So the command is wired but opens nothing. The panel's widgets exist: a `PianoView` keyboard and a `NotesView` roll, each with an owner interface, `PianoViewOwner` and `NotesViewOwner`. They need an owner that can answer their questions. Those are whether a track can play, starting playback if paused, sending a note on or off, which notes are selected, whether the track has a MIDI manager, the player's current seconds, and the horizontal zoom.

I'll make `AudioController` implement both owner interfaces, as it already does for the line, drawing and audio views. That keeps the views free of controller internals. I'll move the declaration of `showNotesViewFrom` out of the sampler block into its own notes-panel section. Beside it go the zoom update and reset slots and the transpose and velocity menu builders, and the bodies go in a new file. `notesPlayerSeconds` can simply return `currentTime()` inline. The old empty definition has to go, or it will clash with the new one at link time. The panel's signals are connected lazily, and only once, through a property flag, the first time the panel opens.

Edge cases: do nothing while the controller is working. Do nothing when no track is selected, when the selected track has no MIDI manager, or when there is no panel. Return early if the panel is already visible for the same track. The menus should offer nothing when no notes are selected. Tests should check that opening binds the panel to the selected track and sizes the roll from its duration and speed. They should also check that reopening doesn't reconnect signals twice, and that the keyboard tracks the roll's vertical scroll.